Reading a file through LoadFileBytes uses a plain ifstream. If the path names a named pipe or a device, the read can block waiting for a writer, or it can return junk. A project's settings file is one such read. Such files should be refused with a clear reason, and the read should not hang.

Today LoadFileBytes opens the path with std::ifstream in binary mode and copies rdbuf into an ostringstream. It throws CodeGenError only when the open fails or the stream goes bad. Nothing checks what kind of file it opened. A FIFO blocks at open until a writer shows up, and a character device can stream without end. The XML loader already opens without blocking and checks the file with fstat. That logic is moving into a shared ReadRegularFile/OpenRegularFile helper. I'll have LoadFileBytes call ReadRegularFile and put its reason after the path in the CodeGenError message, so both loaders refuse the same cases in the same words. This also lets me drop <fstream> and <sstream>.

Every caller now has to deal with the throw in a sensible way. In Tmainf::ReadConfig, an unreadable config has to be reported with ShowMessage and the function has to return before configRead_ is set. That way the settings are not written over later. Tests should cover three cases: a normal file returns its exact bytes, a FIFO throws at once with a reason, and a missing file still throws CodeGenError.